The settings dialog has five pages: message, skip, window, sound and other. The engine already has extra player aids: an auto-mode delay, copying message text to the clipboard, sending it over a loopback WebSocket, and self-voicing. None of them can be changed from the dialog, so players have to edit the settings file by hand. I'd like a sixth tab, 拡張, after その他. It should show the current values and, like the other deferred options, apply them only on OK and drop them on Cancel. The dialog should keep its fixed size.

The TOptionForm constructor builds all five tab pages inline, one scoped block after another, each ending in PageControl->addTab. After that come the OK/Cancel button row, the signal connections and setFixedSize(419, 319). The constructor is already long, and a sixth block would make it harder to follow. So before adding the new page I'll move each existing block into its own member function: buildMessagePage, buildSkipPage, buildWindowPage, buildSoundPage and buildOtherPage. The constructor then calls them in tab order, and buildExtraPage is called last. The bodies move without changing, so object names, ranges and tab captions stay exactly as they are. The header declares the six functions, noting that they run in tab order.

The new page needs numeric entry for milliseconds and a port number. A slider suits the existing 0–255 and 0–100 ranges. It does not suit a delay up to kAutoWaitMax or a port up to 65535, so I'll use QSpinBox and add a small local lambda that sets the object name, range and step. Auto wait gets a step of 100 and the per-character wait a step of 10, with maxima kAutoWaitMax and kAutoWaitPerCharMax. The port's range is 1 to 65535. The page has three parts. A group holds the two waits side by side. A second group holds the clipboard checkbox, plus the WebSocket checkbox with its port spin box on the same row. Last comes a standalone speech checkbox, whose caption mentions that the V key also toggles it.

For these settings, OptionSettings gains extraValues() and commitExtra(). I could fold them into DeferredValues, but ExtraSettings already exists as a type on the runtime, and commitExtra has work to do beyond plain assignment. It clamps each value to its control's range, goes through setSpeech so that turning speech off stops any reading in progress, and calls applyExtraSettings so the socket is started or stopped. Keeping it as a separate call keeps that engine work out of the form. FormShow reads extraValues() into the widgets. BtOkClick builds an ExtraSettings from the widgets and commits it after the existing commit(d), then accepts. Cancel never calls commitExtra, so nothing leaks through. None of these controls is live, which matches what the header comment will now say.

One edge case is that the dialog is reused: showing it again must reload from the runtime, not keep the edits from a cancelled session. FormShow already runs on every show, so reading there covers it. The spin boxes enforce their ranges themselves. The clamp in commitExtra is a second guard for other callers and for values read from the file. The fixed size stays 419×319, so the page has to fit the existing frame. That is why the auto-wait inputs share a single row.

Other files need changes too. The header needs the forward declaration of QSpinBox, the six widget members and the new build functions, and the .cpp includes QSpinBox. The header's comment should list the new page. The settings file's [Extra] section should probably be written only once it holds non-default values. Separately from the dialog, the headless runner may want a text-out sink for testing, but I still need to check whether that work belongs here.

The tests should expect six tabs, with 拡張 last. The new controls should start out showing runtime.extra, including defaults such as the per-character wait and the port, and the maxima should match the constants. Cancel should leave runtime.extra unchanged. OK should write every field, including a port change, and should leave the WebSocket flag false when it was never checked.